Report generation spends too much time turning decimal amounts into text, since every cell of every line formats a figure. The units-to-string conversion should become much cheaper while giving exactly the same output: correct sign, decimal point, a leading zero for values below one, trailing zeros to the requested places, and values wider than 64 bits.

Today unitsToString negates a negative Units value and peels off one digit at a time, each time with QString::prepend. That reallocates and shifts the string for every digit. Afterwards it may build a separate string of leading zeros and call insert for the point, so a single cell costs several allocations. Every digit also goes through the wide Units division, even though almost all amounts fit in 64 bits. My plan is to write the digits backwards into a small char16_t stack buffer and build the QString once at the end. I do the magnitude in unsigned __int128, negating after the cast so that the most negative value cannot overflow. I divide in 128 bits only while the value is above the quint64 maximum, then finish in a 64-bit loop.

The point goes in as soon as the digit count reaches places. The 64-bit loop keeps running while written <= places, so below-one values get a single zero ahead of the point and zero with places 0 still prints "0". The sign goes in last, ahead of any leading zeros. The buffer has 64 slots, which is enough for a 128-bit value plus point and sign only if places stays modest, and that bound probably needs checking. Tests should cover "7", zero at three places, a negative value beyond 64 bits, and a tiny negative fraction. The same pattern probably appears in journalIdText and the comma grouping in Picture::format, so those are worth reworking too.